Today the gateway speaks only SeaTalk's raw $STALK form. Standard NMEA sentences coming in are ignored, and datagrams heard on the bus go out only as $STALK. OpenCPN and most other plotters skip $STALK, so they see nothing from the instruments, and they cannot put their own data onto the bus. The gateway should translate in both directions. A heard datagram should go out as its $STALK sentence, its standard sentences, or both, with both as the default. When asked, incoming standard sentences should be put on the bus. The gateway should also run without a serial port, as a pure converter.

Right now the Gateway holds a SeaTalkBus reference and a GatewaySettings that carries only accept, echo-own and monitor. OnLine parses each line. A sentence ParseSentence calls Ignored is simply dropped. An accepted $STALK datagram goes straight to m_bus.Submit. Report and PutOut turn bus events into $STALK sentences or monitor lines. Standard NMEA has no path in either direction, and a bus is always required because the reference can never be empty.

For the outgoing side I add an output setting with stalk and nmea flags, both on by default, plus a talker ID that defaults to "II". The Gateway owns a SeaTalkToNmea built from that talker. For each datagram heard, PutOut emits the $STALK line, the translated sentences, or both, as the output setting says. Monitor mode still gives standard output a line for a person, and the clients still get every NMEA sentence. Translation is one-way per source: what another talker sends on the bus is reported, but it is never translated back onto the bus.

For the incoming side, the Ignored branch now goes to a new Translate method, but only when accept includes nmea. Translate feeds the line to an owned NmeaToSeaTalk along with the current time. Its notes go to Diagnostic. A refusal goes through the existing Refuse path, so it still gives one line and adds to the count. Each datagram it produces goes through Put. The translator can also hold datagrams back until their second comes, so it needs a clock. I therefore take a MonotonicClock in the constructor rather than reaching into the bus's time. That also works when there is no bus at all. Service calls TickTranslation first, so that datagrams whose time has come join the queue before the bus is serviced. The SeaTalkToNmea side ticks there as well. A datagram that fails to go out at tick time is counted as given up, with a line that names where it came from.

I cover --no-port by making the bus a pointer that may be null. I considered a fake loopback bus, but it would need timing and collision behaviour that mean nothing here. Put is the one place that decides: with a bus it calls Submit, and without one it counts the datagram as heard at once and hands it to PutOut. In that mode $STALK in gives standard sentences out, and standard in gives $STALK out, through the same code. Quiet must now also wait for the translator to have nothing pending, and WakeAtUs must take the translator's next deadline into account, so it moves out of line. PortFailure is only valid when there is a bus. Callers that run with --no-port must not ask for it, and that needs checking in the run loop.

The edge cases are as follows. When stopping, translated datagrams are refused just as $STALK ones are, and datagrams still waiting for their second are given up by Stop, with one line saying how many. If the queue fills partway through a multi-datagram translation, I refuse the line at the first failure and leave alone the datagrams already queued. CountersText should include the translation's counters when accept includes nmea.

The existing tests need the new constructor signature, and the cases that expect only $STALK must now set output to stalk explicitly. New cases should pin down the following. The default output gives $STALK followed by DPT and DBT for a depth datagram, to both standard output and the clients. Nmea-only output drops a keystroke entirely, since it has no standard form. Monitor mode still sends every sentence to the clients. Later, separate tests should cover incoming translation and the null-bus path.